The report tables' SUM footers can show wrong totals. The grid adds up the numbers it displays. When a cell's amount is beyond the money range, it shows as text such as "more than the money range holds", so the grid leaves it out of the sum or adds a clamped value. When a column's real total overflows, the footer shows a wrapped figure. Either way the footer states a number that is not the real total. In those cases the footer should give the exact total, or say it is out of range. Count columns should keep their ordinary sum.

Today showTable takes the report rows and a plain list of column indices. For each listed column it sets the footer to fvtSum, and column 0 shows the static text "SUM". The grid then sums whatever values sit in the cells. LoadReport builds those cells with moneyCell. For an amount that does not fit, the cell probably holds a QString such as "more than the money range holds" instead of a number. A string the grid cannot add drops out of the sum. Separately, several in-range amounts can still overflow once added. So the footer can claim a total that is simply wrong. The income-by-month test case shows this: a month whose money in exceeds the range sits next to an ordinary month.

The real cause is that the grid only ever sees the displayed numbers. It never sees the exact amounts. The caller already has exact arithmetic in TMoneySum, with Add, InRange, and ExactAmountText for display. So I want each money column to carry the exact total the caller computed, paired with its column index. showTable then decides per column. If any row in that column holds a QString, or the total is not InRange, the footer becomes static text showing ExactAmountText of the total. Otherwise it stays fvtSum, so the normal case looks exactly as before. Count columns, such as the Debits count in the spending report, pass std::nullopt and always get a plain sum. That fits a pair of int and optional TMoneySum, declared as TFooterSum in the header. The initializer_list include gives way to optional and utility.

I could have made showTable always write static totals. But then the footer would stop tracking the grid's own behaviour in normal cases and would change formatting everywhere. Keeping fvtSum unless something is out of range is the smaller change. Checking typeId() against QMetaType::QString is a simple way to find the cells moneyCell turned into text. I should check that moneyCell never emits a string for any in-range value.

Each report case has to gather its totals. The spending breakdown already has r.total. Balance over time needs a sum of every day's change, including days that produce no row because their change is zero. Those add nothing, so the footer still matches the rows. The opening row has no Change cell, which is fine. The Balance column is not summed, as before. Income by month gathers in, out and Net per month. Column 0's static "SUM" is set before the loop, so the loop would overwrite it if column 0 were listed. The assignment of names and widths stays the same.

The test should open the reports form with a fixed Today, pick a From date that covers the out-of-range month, and check the grid. The Money in column should list the text cell and "0". Footer 1 should read "more than the money range holds". Footer 2 should still be the grid's ordinary sum, "1.5". That shows the fallback only applies to the affected column. The test needs the grid and reports headers and QDateEdit.